The benchmarks' own MQTT subscriber client lives in the benchmark tree under the bench namespace, so tests can't reuse it. It should become a shared test-support piece that benchmarks and tests alike can include, and the benchmarks should keep working unchanged.

The subscriber header is a header-only Paho C client. It subscribes to events/#, raw/# and replies/#, records each message with its arrival time, and sends requests with a response topic and correlation data. Today it sits beside the benchmarks, is included as "mqtt_subscriber.hpp" and lives in namespace bench. This service benchmark pulls in bench::Received and bench::Subscriber, and the broker-limit benchmark does the same with Clock and Received. To let tests use it, I am moving it under test_support/ and renaming the namespace to test_support, next to hub, mosquitto and process.

I am not keeping a bench alias, because that would leave two names for one thing. Each user needs its include path and using-declarations switched over. The broker-limit benchmark also spells bench::Subscriber out as a member, so that needs changing too. Since the header is header-only, its comment should note that whoever includes it links paho-mqtt3as. The build rules probably need a look so that any new test target links that library. The main check is that both benchmarks still build and run the same way.